The host can't choose how well Zubo, the computer player, plays when starting a game. Games are always played at the Classic level, even though the server already knows the Strong and Expert levels. The game-start dialog should offer a "Zubo:" choice of Classic, Strong or Expert, with Classic as the default. The host's server should use whatever level is chosen.

Today Tgamestart shows spin boxes for score, creation time and shuffles, plus a Team checkbox, and nothing for Zubo. The server can already be given a level through setZubolevel, so the missing piece is a control the host can see. I'll add a combo box named "zubolevel" with its items in the same order as the ZuboLevel enum. Then the index maps straight to the level, and I clamp -1 to 0 so an empty selection reads as Classic. I'll also emit a zubolevelChanged signal on index changes so Program can push the level to its server, both at startup and whenever it changes. I'm not putting the level into the startgame message, because the level is a host-side server matter and the protocol string should stay as it is.

In the dialog test I'll check that the combo box exists and has three items with Classic first. It should start at Classic. Picking index 2 should report Expert and fire exactly one signal, and setZubolevel(Strong) should update the shown text.